The K-line data sources each keep their own copy of the helper that turns epoch milliseconds into log text. The longhubang callback formats its last date inline, in yet another layout. The Python formula folder path is also built privately. These copies can drift apart, and none of them can be tested on their own. I want one shared, tested way to render log timestamps and dates, used by every K-line source, and the Python folder exposed as a config accessor.

Right now this file defines millisecondsToTime in its anonymous namespace. It formats with QDateTime::fromMSecsSinceEpoch and "yyyy-MM-dd hh:mm:ss.zzz", and formulaHistoryCallback calls it for the first and last bar times. LonghubangCallback does its own inline QDateTime formatting with "yyyyMMdd" and falls back to "0" when lastDay is zero. The sibling CKLineData source has an identical millisecondsToTime plus a private pythonDir. Because the two files share a namespace layout, the duplication is easy to miss. It also can't be unit-tested from inside an anonymous namespace.

I'll move the time and date formatting into a small shared header under platform/config, as utils::millisecondsToTime and utils::millisecondsToDate. Both CKLineData files will include it and drop their local copies. The Python folder becomes TC::getPythonDir next to getConfig, so fillParam uses it instead of a file-local helper. I'm keeping the "0" fallback for a zero lastDay at the call site, since that's caller policy and not formatting. The longhubang date in the log will now read "yyyy-MM-dd" rather than "yyyyMMdd". That's only log text, but anyone grepping logs for the old form should know. The test should fix a known local datetime with nonzero milliseconds, 2024-03-05 09:31:02.007, and check the full timestamp with zero-padded milliseconds. It should check the date-only form, and check that getPythonDir equals userDataDir plus "/python".